The measurement page looks the same for every device type. It shows four channel groups, the error and temperature code fields, and the manual correction group even on devices that have none of them. The page should show only what the connected device actually has, and it should update whenever the device type changes.

Right now the page's header declares only the constructor, buildDeviceGroup and the widgets it builds. Nothing reshapes the page by kind, so every control stays visible whatever is connected. The main window already reshapes the parameter and coefficient panels in SetControlsToCurrentPriborType with a kind and a family. I'll give MeasurementPage a matching applyKind(DeviceKind, family) and call it from the same place. That needs the DeviceKind header here.

The channel count should come from the device description's inputChannels, not a second table, so the two can't drift apart. The two remaining flags, for the device codes and the manual correction, go in a small per-kind table indexed by kind. The family selects no variant, so it goes unused. The controls are found by object name, and a missing widget is skipped. A test should check each kind: the visible gbCurrentN groups, the visibility of edErr, lbErr, edTpartADC and lbTpartADC, and gbManualCorrection hidden on the two- and four-channel converters.